The diagnostic export only falls back to the temporary folder when there is no usable Desktop folder at all. If the Desktop exists but will not take the file, the whole export fails with the failure text, and the user gets no bundle. That happens with a protected folder, a full cloud-synced drive, or every bundle name for that second already in use. The export should then save the bundle in the temporary folder and say so, just as it does when there is no Desktop. It should leave nothing of its own behind on the Desktop.

Today writeBundle picks a single folder up front. That is the Desktop if ops.desktop() succeeds and inspectEntry reports a directory, otherwise ops.temp(). It then writes the zip under a random ".tmp" name in that folder, tries the target names for n from 1 to 20, and on failure removes the temporary file and returns the error. So the Desktop check only asks whether the folder exists, not whether it accepts a file. Any failure after that point, whether in createPrivate or in finding a free name, ends the export, even though the temporary folder would probably have worked.

I will move the write-and-place step into a helper in an anonymous namespace that takes a folder, a name and the bytes. It keeps the current behaviour: private temporary file, numbered names, and cleanup of the temporary file on failure. writeBundle then builds the zip and the name once. It tries the Desktop first when it is a directory, and returns at once on success with onDesktop set. If the Desktop attempt failed or was never made, it asks for the temporary folder and writes there. I prefer this to retrying inside the old single flow, because the same bytes and name go through the same steps in a second folder.

Two edge cases matter. First, if the Desktop write failed and then ops.temp() also fails, I keep the Desktop's error rather than replacing it with the temp error. The temp error is returned only when nothing was tried before. Second, onDesktop must stay false on the fallback path, so the caller reports that the Desktop was not usable and gives the temporary-folder path.

The test should fill the Desktop with the base bundle name and the numbered names 2 through 20, so every name is taken. It should then expect the "桌面不可用" message with the path in the temporary folder. The Desktop should hold exactly the pre-existing files, with no stray ".tmp" left, and the first of them should still read "not ours".